The start page holds a fixed 1400×1000 start picture in memory for as long as the program runs. It stretches that picture to whatever size the page has, so it looks soft at other sizes and on high-DPI screens. The picture is only seen at startup. It should look sharp at the page's real size and pixel ratio, and stop costing memory once the household has moved on.

Today the constructor renders Artwork::startPicture at 1400×1000 once and keeps it in m_picture. Every paintEvent then scales it over rect() with SmoothPixmapTransform. That has two costs: the picture is fixed at 1400×1000 whatever the page's actual pixel size or devicePixelRatio, so at any other size it is resampled and blurry, and the pixmap stays alive for the whole session even though the page is only seen at the start. Instead of drawing eagerly, I render lazily in paintEvent. I re-render whenever the pixmap's deviceIndependentSize or devicePixelRatio no longer matches size() and devicePixelRatioF(), and then draw it unscaled at the origin. An empty pixmap never matches a real size, so the first paint creates it.

In hideEvent I call the base hideEvent and drop the pixmap. If the page is shown again, the next paint rebuilds it. A screen change that alters the pixel ratio also triggers a rebuild. This needs a startPicture overload that takes a size and a DPR, which I still have to check or add. The header needs the hideEvent override, an updated comment, and the QPixmap include. A test should check that the pixmap matches size and DPR after a paint, is rebuilt after a resize, and is empty after the page is hidden.